Several source files have drifted from the project's formatting rules. Lines run past the column limit, continuation arguments sit misaligned, and blank lines are doubled. The sources should be reformatted consistently so a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay unchanged.

In update_param_visibility, the declaration of plugin_id sits on one line, and that line runs past the column limit the rest of the project seems to follow. It casts the global data to GlobalData and reads plugin_id. The continuation of the AEGP_GetNewEffectForEffect call is also indented one column too far, so &effect does not line up under plugin_id. The same kind of drift shows up elsewhere: an over-long loop in put32, an over-long stream write, the alignment of macro backslashes, and a one-line function body that the style would break up. None of this changes behaviour. It only makes a formatter check fail and adds noise to later reviews.

The cleanest approach is to run the project's formatter over every affected file in one pass, rather than fix lines by hand, so the result matches exactly what the check expects. I change only whitespace and line breaks. The reference release order, the suite_missing handling and the stream loop stay as they are. No new test is needed. The existing tests, and probably a formatter check in CI, should show that the output and logic are unchanged.